With unsaved changes in the multi-task window, opening a job by Ctrl+O asks the user twice whether to discard their changes. It should ask once, before the file is chosen, and then load the chosen file without asking again.

OpenJob already gets a path from the user and hands it to OpenPath. OpenPath begins with MayDiscard("opening another job") and returns false if the user declines. OpenJob probably runs that same check itself before showing the file dialog, so the question comes up twice. I'll confirm this in its earlier lines. The fix is to split OpenPath. A private Load(path) keeps the reading, loading and error handling and asks nothing. OpenPath becomes MayDiscard followed by Load, so any other caller that reaches it directly still gets the one check. OpenJob calls Load, because it has already asked. The branch that sends a path to sheet_.OpenPath stays as it is. Dropping the check from OpenJob instead would move the question to after the dialog, and the user would pick a file before learning they might lose work.

The test extends the existing one. It presses Ctrl+T to leave the window modified, then presses Ctrl+O. It answers the first message box with Discard and only then installs a responder that expects a QFileDialog, selects the saved path and accepts. Any other dialog, such as a second confirmation, is reported as unexpected. The test asserts that the file dialog was shown and that window.file().job matches the saved job.